When the bounds of the unknowns are read from the window, two mistakes slip through without any explanation. First, a Max or Min field can name an unknown, for example "Max Y" set to "X". Bounds are evaluated before any unknown has a value, so that unknown silently counts as 0. Second, after the bounds are evaluated, a Min can end up above its Max, and the run still goes ahead. In both cases the solver should refuse the problem. It should show one clear message that names the field, the text and the rule, so the user can correct the bound.

Right now readWindowProblem refuses empty bounds through emptyBoundMessage and then calls RangConfirm. RangConfirm evaluates each bound and shows any fault messages. Among the unknowns in use, nothing checks whether a bound's text contains a letter that reads as an unknown. That letter evaluates against no value, so it counts as 0, and the user gets a bound they never meant. Nothing compares the evaluated MinVal and MaxVal either. A crossed pair goes straight into the run, where the results probably make no sense.

I'll add two checks that follow the pattern of emptyBoundMessage: each returns an optional message, and readWindowProblem shows it and returns nullopt. The unknown-in-bound check has to run before RangConfirm, because it works on the text and the evaluation would otherwise hide the mistake. It walks unknowns in order and stops at the first entry outside 1..5. For each one it checks the Max text, then the Min text, using unknownLetters and readAsUnknown. The message names the field ("Max " or "Min " plus shownLetter), the column, the bound text and the token. The crossed-bounds check needs numbers, so it runs after RangConfirm. It loops u from 0 while u < c.NofUkw, skips entries outside 1..5, and reports the first unknown where MinVal[u] > MaxVal[u]. It quotes both texts so the user can see which ones to swap. Equal bounds stay allowed, since the comparison is strict. I could have put the crossed check inside RangConfirm, but that function already mixes failure state and messages. A separate pure function is easier to test.

There is also some duplication to clear up. RangConfirm, DisplayHandlers::solve and the eval mode each map FormulaWarning to placedMessage in their own way. The eval mode even rewrites messages.back() without checking what it is. I'll replace all three with one shared placedMessages in the fault-placement module. It rewrites every message equal to FormulaWarning and leaves the others alone. rethrowWithPlace should also pass the placed messages on to the rethrown FaultAfterMessages. The evaluator's Machine, which now only keeps a badNumber flag instead of building messages, needs a look so the caller still produces those messages.

Tests should cover the following. A Max that names an unknown is refused, with the exact text, and before any evaluation message appears. Max is reported before Min, and the first such unknown wins. A Min above its Max is refused, while an equal pair is accepted. Entries past an invalid unknown index are ignored. placedMessages rewrites only FormulaWarning.